Plattor prints strip-to-strip and strip-to-ground capacitances from fixed segment counts. For some geometries those counts are too coarse, and the printed values can be off by more than a percent. Nothing tells the user when this happens. We want plattor to warn when its printed values may be off. The warning should give the size of the error and the converged value with its error bar. Checking every input in full would be costly, so the check should only run the converged computation for geometries that could be at risk.

Today lineParameters does two jobs at once. It fills in the ground-plane flag and plattor's own segment counts. In the same body it also meshes the strip pair with meshStripPair, solves the successive refinement levels, and builds the converged LineValues with per-quantity error bars. The error bars come from observedChange across the three levels, plus a relative floor, plus rounding errors from the finest matrix. The new accuracy warning needs only that second job. It needs the converged values and their errors, and it has no use for plattor's own solve.

So I'm pulling the mesh-and-refine part out into a function, convergedLines(pair), that takes only the StripPair. It returns a ConvergedLines holding the levels, value and error. lineParameters calls it, moves the levels into levels and copies value and error into converged and error, so its output stays the same. Moving the levels vector avoids copying the per-level Maxwell matrices. I could instead call lineParameters with the warning's model and ignore the rest. That would still run the part that tries plattor's own solve, which the warning path doesn't need.

The solved_capacitance include goes away, and the solver tests are moving to solveSystem. I should check that nothing else in this file still relies on that header. The warning code calls convergedLines only after its cheap screen, countsMayBeTooCoarse, flags an input. The randomized test should pin down that every input the screen passes is within 1 % of convergedLines' values, and that at least some inputs get screened.